The title screen takes too long to appear. Startup does work the title does not need before it draws. It checks every screen's pictures and opens both font faces, and the font thread starts before SDL has connected to the window system, which slows that connection down. The title should come up as early as it can. That means only the title's own pictures and fonts are read before the first frame, and everything else follows once it is up. Scripted and headless runs must still have every screen ready before their first command runs.

Right now `run` starts `assets.load_fonts_in_background()` before `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER)`. It creates the `Sound` after that, then builds the `Session`, and only then calls `assets.check` on `pictures_of(session.runtime())`, which covers every picture on every screen. The background thread opens both the regular and bold faces, and fontconfig is asked for both files at once. The comment reasons that font work overlaps with SDL connecting. The trouble is that once a process has a second thread, C stdio takes a lock on every character it reads. Xlib reads its whole compose-key table that way while connecting, so starting the thread early makes the connection several times slower. That cancels the overlap the comment was counting on.

My plan is to start the font thread only after the video subsystem is up, and to narrow it to what the title needs. To know what the title needs, the `Session` has to exist first, so I move its construction above SDL video init. `session.game().cover` is the title form. A small helper, `fonts_of`, collects the `TextFont` of its labels, command buttons and text boxes. `load_fonts_in_background` then takes that list and opens only the faces it contains. On the assets side, fontconfig lookup becomes per face. I give it a `FontFinder` that keeps the config alive until both faces have been asked for, so the title's face can be found without paying for the other. I create `Sound` right after the font thread starts, inside the same non-headless branch.

Pictures split the same way. `pictures_of` changes to take a list of forms rather than a `Runtime`, and its other caller passes `runtime().forms()`. I compute the full list plus `first_pictures` for the first forms, and take their difference as `other_pictures`. Before anything is drawn only `first_pictures` is checked. `other_pictures` is checked at the start of `load_for_drawing`, before `load_fonts` and `verify`. `std::set_difference` needs sorted inputs. `pictures_of` builds its names in a `std::set`, so the vectors should come out sorted, but I still want to confirm how it turns the set into a vector.

The edge cases decide what counts as "first". A script's early lines run before the first frame and can show any screen. So when `script.commands` is non-empty I keep `first_forms` as every form, and the check covers everything up front as before. Headless runs also keep every form, and when they draw they call `load_for_drawing` immediately. That path now checks `other_pictures`, which is empty there, then loads fonts and verifies. Only an interactive run with no script gets the narrow title-only path. In that case a missing picture on some later screen is reported after the first frame rather than before. It still surfaces before input is handled, provided the windowed path calls `load_for_drawing` right after the first frame as the comment says. I should check that call site and confirm that an `AssetError` thrown there is reported the same way as the one in the initial try block.

`load_fonts` must still join the background thread and open whichever face was skipped. I need to check that it does not assume both faces were opened in the thread. The old comment above `Libraries` about the display opening once the font thread is on its way becomes wrong, so it goes.

For tests, I want to pin down four things. A headless run with a picture missing from a non-title screen still fails at startup. A scripted run checks every screen before its first command. The title's `fonts_of` picks up only the faces its controls use. `other_pictures` is exactly the pictures not on the first forms. If possible I would also assert that no second thread exists before `SDL_InitSubSystem` returns, though that is harder to observe.